When the installer prepares its folders and finds the package's name already taken, it accepts whatever is there. If that name is a link to somewhere else, later writes to the package would land on another file. An existing entry should count only when it is a real file.

MakeInstallFolders checks package_path by opening it with CREATE_NEW as a temporary, delete-on-close file. It counts as made when that open succeeds or when GetLastError reports ERROR_FILE_EXISTS. That second case accepts any existing entry at the name, including a link. The download code writes the package through that same path, so a link planted there would send those writes elsewhere. The fetcher and the kept-download sweep are getting the same guard in their own places, but the check belongs here too, where the folders are first set up.

I keep the rule in one condition: ERROR_FILE_EXISTS passes only when IsLink(package_path) is false. GetLastError has to be read before IsLink runs, because IsLink may reset the last error. The short-circuit order already gives me that. When the check fails, made is false and the existing rollback removes the folders it created. Tests should cover three cases. A fresh name still works. An existing plain file still passes. A link at the package's name fails, and the folders this call created are removed.